Several test files each carry their own private helpers for building PNG bytes: framing a chunk with its length and checksum, splicing extra chunks in after the header, and encoding a QImage to PNG. The copies differ in shape and naming, and one reimplements the CRC by hand. The PNG codec tests should build their crafted files with the same shared helpers the import tests use. Then a fix or change to chunk framing happens in one place, and every test that feeds hand-made PNGs to a decoder makes them the same way.

Right now this test file defines, besides `decodeInto` and `textBomb`, two helpers in its anonymous namespace. `chunk` writes a big-endian length, then the four type bytes and the data, then a zlib `crc32` over the type and data. `withChunkAfterHeader` splices bytes in at offset 8 + 25, just past the signature and IHDR. It gets `pngOf` from PackageTestSupport.h, which probably wraps a QImageWriter, since this file pulls in QBuffer and QImageWriter too. The import tests have a hand-rolled CRC-32 plus their own `withChunks` that takes a list of type-plus-data arrays. The frame import tests have yet another `chunk` and a `pngHeader`. That is three copies of the same framing logic.

I'm moving the framing into ExportTestSupport.h as `pngChunk`, with the splice as `withChunksAfterHeader`, because the other test files are being pointed at that header as well. Here I drop both local helpers and use the shared ones. `pngChunk` computes the checksum over the type and data only, and `withChunksAfterHeader` splices at the same 8 + 25 offset, so every crafted file here comes out the same byte for byte. That covers the tEXt/zTXt/teSt chatter, the rebuilt IDAT with a corrupted stream, and the unknown critical QUUX chunk. I'll keep the splice taking one concatenated byte array instead of a list. Callers already build their extras by adding chunks together, and that keeps the order obvious. In the list form, each chunk was inserted at the same offset, so the order came out reversed.

For encoding I'll use `PixelRenderer::pngData` directly, which the import tests already rely on, and stop including PackageTestSupport.h here. This is the point that needs care. `FilesFromOtherWritersDecodeWithEveryFilter` only means something if the bytes come from a general-purpose encoder that picks varied filters, not from a writer tuned to this codec. I need to confirm that `pngData` goes through Qt's PNG writer the way `pngOf` probably did. I also need the greyscale test to keep working. It builds a `Format_Grayscale8` image and expects `decodeInto` to answer `notMine`, so `pngData` must keep that image greyscale instead of converting it to ARGB. If it converts, that assertion breaks. So that one test really checks the swap.

Includes change with this. QBuffer, QImageWriter and `<cstring>` are no longer used here. The shared header now brings in QBuffer and zlib for its own use. I'll add `<gtest/gtest.h>` explicitly, since it may have come through PackageTestSupport.h before. I'll keep `<zlib.h>` because `textBomb` still calls `compress2` to pack 64 MiB of zeros into a zTXt payload, which it now wraps with `pngChunk`. `decodeInto` and `textBomb` stay local because nothing else needs them.

Edge cases to keep in mind: the QUUX case depends on the chunk having a valid checksum. Otherwise the file would be refused for a CRC error, not for the unknown critical chunk, and the test would pass for the wrong reason. The shared helper computes real checksums, so that distinction holds. The bad-stream case rebuilds IDAT from `png.left(idat - 4)` and `png.mid(idat + 4 + idatSize + 4)`, which still depends on the new chunk matching the old framing exactly.

No new test is needed. The existing assertions are what pin the refactor down. The chatty file must still decode to the original pixels through both `decodeInto` and `CelPng::decode`. The foreign greyscale file must still be `notMine`, yet decode through CelPng with its extras removed. Each entry in the broken list must still be refused. If all of that holds, the shared helpers produce the same files the local ones did.